The engine's results on the reference furrow drift from an independent zero-inertia solver (SWOCS) by more than they should. On the default grid the advance comes out early. The level open tail also drains by a slope carried to the edge, not as a free overfall at critical depth, which is what level borders and basins are expected to do. Some events, such as blocked tails, deep ponds and level strips that stop taking in water, should always finish cleanly, with any standing water reported as ponded. Surge settings the engine cannot run properly should be refused up front.

Today each face carries its flux with the conveyance of the upstream cell's depth less the film. On a level bed with an open tail, the last face's flow comes from the water-surface slope of the last interior face, carried on to the edge. The reference test matches this to a SWOCS run on 151 nodes 2 m apart: tail arrival 62.5 min, 3.28 m3 runoff and 14.72 m3 infiltrated. That agreement was between two coarse answers. Neither had stopped moving with the grid, so "a few per cent" hid a real bias. The upwinded depth carries a front or a drawdown one cell ahead through the deeper cell. At 150 cells that puts L/4 of the reference furrow about 7 % early.

I am changing the face depth to the mean of its two cells' depths less yFilm, capped at twice the upstream cell's depth less yFilm. The mean removes the one-cell lead. The cap keeps the wet-dry rule, so a cell holding no more than the film still sends nothing. I prefer this to simply refining the grid, because refining only hides the bias and makes every run more expensive. For the level open tail I use a free overfall, critical at the last cell's depth less yFilm, Q = sqrt(g A^3 / T). This is the outfall Walker and Skogerboe and SRFR use, and it replaces what the old comment itself flagged as a choice.

The reference test needs new targets, taken from grids fine enough that both solvers stop changing. There, L/4 is reached at 9.5 to 9.7 min and runoff is 3.51 m3 of the 18 applied. I will check that the default grid has 301 stations. L/4 at station 75 must fall between 0.95 × 9.48 and 1.05 × 9.68 min. Runoff must be within 1.5 % of the applied volume around 3.51, and the tail arrival check at 62.5 min stays. I drop the infiltrated check, since with the volume balance held it is nearly implied by runoff and applied. The advance at a station is the sharper test of the face-depth change.

The overfall needs its own test. A level strip with k = 0 and TIE = 0, 60 m long and fed steadily for 240 min, should reach steady spill. Then q = w sqrt(g) d^(3/2) gives d = (0.025 / (10 sqrt 9.81))^(2/3) = 8.60 mm above the film. So the last cell should read 8.80 mm near 235 min, and the outflow at that frame should be 25, the whole inflow.

Events must also end without an error. Water behind a blocked tail should soak in where it stands. Water too deep to soak in within the 48 h limit, or a film on a level strip with TIE = 0 that takes in almost nothing once wet, should end at that limit and be reported as ponded. I will cover five cases: a level blocked furrow, a blocked furrow on a slope, a 50 m furrow holding 98 m3, a level open strip with TIE = 0, and a level basin. For each, the test checks the ponded flag and that endTime is no later than kMaxEventTime / 60. Unponded cases must end before that limit and have a recession end, and the balance error must stay within 1e-4.

Finally, I need two more refused inputs in the validation table, which grows from 11 to 13 cases. One is a surge whose on-time is under a minute (Surge{0.5, 10}). The other is a surge of 1 and 1 minutes cut off at 1002, which is more than 500 cycles. Both must fail with a reason and no stations. The engine's validation needs matching checks, and the header comment there should cite Elliott, Walker and Skogerboe for furrows.